Several host test files are laid out inconsistently. Calls that wrap are broken by hand in different styles: a long lambda is passed inline to `WaitReading`, argument vectors are split at arbitrary points, and some lines run past the column limit used elsewhere. Reformat these tests to the project's standard formatter layout so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In `RunAndReadBack`, `stored` is computed as `host->Started() && host_test::WaitReading(*host, [&]{...}, 120000)`. The lambda is written inline after the first argument, so the closing `}, 120000);` hangs off the lambda body. The predicate walks `plant.Groups()` and computes `off` as 0 for UTC groups and otherwise as `LocalOffset(out.to)`. It skips vars whose interval is not 1, and returns false while any remaining var's last row time, less the offset, is still `<= out.to`. The `if` line with that comparison is too long. The `EXPECT_TRUE(WaitReading(child, ..., 120000))` in the demo test fits within the column limit but is also not laid out the way the formatter lays it out. In the other test files, argument vectors and the `directory_iterator` loop have the same kind of hand-made wrapping. None of this is a logic problem. It is only layout that does not match the formatter's output.

I am not going to hand-tune each site. I will run the formatter and accept its output. That means `stored =` breaks after the `=`, with each argument of `WaitReading` on its own line, and the long `return false` condition is split. Hand-tuning would drift again the next time anyone edits these files. I need to make sure I do not change tokens: the cast to `uint32_t`, the `<=` comparison, the `continue` on `interval != 1`, and both 120000 timeouts must stay identical. The existing tests already pin the behaviour down, so no new test is needed. A rebuild and a passing run of the host test suite should be enough to confirm nothing moved.